The command-line runner for tarnwell automata only works on its own .tw files, and it has no link to regular expressions. Instructors get student work as JFLAP files. Today those files cannot be graded, compared, checked or run against strings without first being converted by hand. They want tarnwell-run to accept a JFLAP finite-automaton file anywhere it accepts an automaton file. A JFLAP file that holds something other than a finite automaton should be refused with a clear reason. They also want it to build the minimal automaton from a regular expression, give the expression for an automaton, and export to JFLAP.

Right now the answers test sets up a folder of .tw fixtures: merge.tw, tab.tw, no-start.tw, only-a.tw, big.tw, solution.tw, ends.tw and the odd-name file. It runs tarnwell-run against them, comparing standard output and standard error plus the exit status. Every automaton argument is assumed to be a .tw file. Nothing covers expressions or JFLAP, so the new behaviour needs fixtures and rows here.

For JFLAP input I want a student-style file that exercises the awkward parts of the format. It should be nondeterministic, have a move on the empty string (an empty read element) and leave some transitions missing. It should describe "ends in a", so comparing it with the ends-in-a example should give exit 0. The runner has to determinize it and remove the empty move on the way in. Its minimized form shows that: two states, with the merged state named {q0,q1,q2}. In the grading row, the missing transitions show up as a detail like "{q0,q1,q2} on b -> empty". I also need a pda.jff whose type is pda. It should be refused with the reader's line-numbered message, both by --check (exit 2) and as a grading row with empty columns. The list.txt file lets me check that --expect works with a JFLAP automaton. These fixtures are raw bytes, not automata, so the test needs a way to write bytes. File saving gets a saveBytes that the export path in the file commands also uses. I include its header here rather than writing files by hand, so writes go through the same code the program uses.

On the expression side, --from-regex should print the minimal automaton in breadth-first state order. It should follow the given --alphabet order when one is given and otherwise the order in which symbols appear. The output should carry a comment naming the expression. A malformed expression should give the parser's position message and exit 2. --to-regex on the ends-in-a example should give b*a(a|b+a)*. The same answer should come from student.jff, which shows the JFLAP path reaches the same language. An automaton without a valid start state has no meaningful expression. The runner should refuse it with an explanation, not print something misleading.

--to-jff has an edge case: a symbol that is a control character XML cannot hold. I build control.tw with the symbol "\x01" through makeAutomaton, and the refusal has to name the symbol and its code point. A tab, on the other hand, is legal in XML, so tab.tw should export fine.

Pinning exact output is brittle for exporters, so I also add a round-trip test, writtenReadsBackEquivalent. It writes with --from-regex or --to-jff, then runs --compare against the original and expects "exit 0". That covers divisible-by-3 from its classic expression, ends-in-a from the expression --to-regex produces, and merge.tw and tab.tw through JFLAP. Checking equivalence and not bytes leaves room for writer details without losing the guarantee that matters.

Beyond this test, the reader, writer, runner options and GUI file commands all need work. In the GUI, opening a JFLAP file leaves the document untitled, so Save asks for a .tw name. Export gets a dialog, and the Compare dialog's filters gain a JFLAP entry. The fuzzer should also feed bytes through the reader that accepts either format.